Today the `check` subcommand of korvel-host ships only with the picture-enabled build. Its registration, and the command-line and help tests that cover it, are tied to the same build switch as `live` and `panel`. The checker should be something a build can include or leave out on its own, separate from pictures. For example, the Windows build should be able to have pictures but no checker. Each build's tests should then expect exactly the subcommands that build has.

In the command-line tests, the list of subcommands to exercise, kCommands, is two fixed vectors. One is chosen by KORVEL_HAS_PICTURES: with pictures it is "model", "play", "rate", "report", "timeline", "live", "panel" and "check", and without it only the first five. The "check --rounds -1" range case and the EachRangeHoldsItsLowestValue test are also guarded by KORVEL_HAS_PICTURES, even though the comment already says the checker is left out of the Windows build. Once run() registers addCheckCommand under its own KORVEL_HAS_CHECK guard, these tests would be wrong for any build that has pictures but not the checker. They would run `check --help` and the check usage cases against a binary that reports "check is not a command".

Writing out four fixed lists for every combination of the two switches scales badly. So I build the list in a small function: it starts from the five always-present commands, appends "live" and "panel" when pictures are on, and appends "check" when the checker is on. kCommands is initialised from that function. The check-specific blocks switch to KORVEL_HAS_CHECK, and so does the `check --help` block in the help-text test. The build files probably need to define KORVEL_HAS_CHECK where the checker is compiled in, and that still needs a look. The tests should pin down that every built subcommand answers --version and --help. They should also pin down that check's usage errors and range limits are tested only when the checker exists.